When the board is zoomed, with Ctrl+Plus or Ctrl+Minus or by fitting the display at start, the key labels grow but a button's name does not. That name appears when the pointer rests or a press is held on it. It stays at its normal size and is hard to read at large zoom. It should scale with the zoom and return to normal size at 100 %.

Zoom holds m_percent and sends factor() to every registered Screen through applyZoom, or through setZoom in prepare. Tooltips are drawn by QToolTip with its own global font, so no per-screen zoom reaches them. Because that font is a single global setting, I scale it once in Zoom. I do it in set() and also in prepare() after a fitting percent is chosen, so a board that opens already zoomed matches too. The base font is cached on first use in an optional m_toolTipFont, and each scaling starts from that cached font. Scaling the current font again would compound the factor and drift, and going back to 100 % would not restore the exact size.

The font may be sized in points or in pixels, so I scale whichever one is set. The header needs QFont and optional. A test should check that after Ctrl+Plus to 125 % the tooltip point size equals the base size times 1.25. It should also check that stepping back to 100 % restores the original size exactly.